Report bands in our layout engine can only move to a new page when they overflow the space left on the current one. A new subcommand that produces letters needs each letter to start on its own page. Bands should be able to request a page break before they are placed.

In Relatorio::monta, a page opens in two cases. The first is when none is open yet. The second is when we are outside the header bands and the band's height would push m.y past m.limite, but only if m.y is already below m.yConteudo. A band has no way to force a break on its own, so consecutive letters would run together on a shared page. I'm adding a flag on Banda that is set through a chainable setter, setNovaPagina, following the same pattern as setNome and setAltura. The flag gets ORed into the overflow test. I prefer this to faking a tall height or inserting filler bands, because it says what is meant and it reuses the existing guard conditions.

Those guards matter for the edge cases. The m.y > m.yConteudo check keeps a flagged band that is already at the top of fresh content from producing an empty page. The !m.emCabecalhos check stops header bands from triggering a break. Tests should cover three things: two flagged bands land on separate pages, a flagged band at the start of the content opens no extra page, and unflagged bands still paginate only on overflow. The member probably needs a false default in the header.